The command-line tool is missing two conventions that users of GNU tools expect. Its --version output gives only the program name and version number. It should also give the full product name, a copyright line, the MIT licence, and the usual free-software and no-warranty notice. Backups should also follow cp's rules. A bare --backup should honour the VERSION_CONTROL environment variable, and simple backups should take their suffix from SIMPLE_BACKUP_SUFFIX. Scripts and people coming from cp can then rely on the same behaviour.

Today main passes only the argument list to readCommandLine. Nothing in this entry point reads the environment. The VersionCommand branch of run prints "morvane-hdr " and mhe::kVersion on one line and stops. In the header, readCommandLine gains an Environment parameter holding optional versionControl and simpleBackupSuffix strings. It defaults to empty, so other callers and the tests can keep calling it without one. My job in this file is to fill that parameter from the real process.

I keep readCommandLine pure and do the getenv calls here in main. That way the parser stays testable with any environment, and tests need not set variables. A small helper wraps std::getenv and returns std::optional<std::string>. A missing variable becomes nullopt, which is different from one set to an empty string. That matters, because an empty VERSION_CONTROL or suffix may mean something different from an unset one, and deciding that belongs to the parser. I need <cstdlib> and <optional>. The environment is read before the usage check, which is harmless.

For --version, the first line keeps ending in the version and a newline, now "morvane-hdr (Morvane HDR Editor) " plus the version. The tests compare the start of the output against that first line, for --version, for -V after a command, and for a shortened --vers. The copyright, licence and warranty lines follow it. Tests of the backup naming that depends on the environment belong to the parser tests, using the Environment argument.